A table file found damaged by HighScore::load is moved aside at once, even when another game, holding the table's lock, is just about to write a good table in its place. The fresh table written by the other game is then moved aside as well, and its records are lost from the player's view. Wanted: when another game replaces a damaged table while it is being loaded, the loader reads the new table and reports no error. Nothing is kept aside.

Today load reads the file. If the content does not deserialize, or the file exists as a file but cannot be read, it calls keepAside(path) immediately and returns an empty table with an error. It never takes the table lock that saving games probably hold while replacing the file. So there is a race. We read the damaged bytes, another game under the lock saves a whole table, and then we rename whatever is there, which is now that good table. My plan is to split the raw reading into a read step that returns Missing, NoFile, Unusable or Whole without side effects. Only when the first read is Unusable do I take a TableLock and read again before deciding. That keeps the common path lock-free and avoids blocking on every load. A caller that already holds the lock needs a variant (loadLocked) so it doesn't try to lock twice. The comment notes that if the lock can't be had, the table is still kept aside. NoFile (links, FIFOs) keeps reporting without moving anything.

The test must pin down the race. The test holds a TableLock on a damaged file. A thread waits, saves a table of {100} and releases the lock, while load runs on the main thread. The load must return {100} with an empty error. No file with kDamagedSuffix may exist, and a later load must still see {100}.